The dialog tests are written as if they always run on Linux, and they fail on Windows. They assume three bytes per kana when counting the byte caps on text fields, and forward slashes in the unit image path shown in the About box. They assume a "~/..." home path, which Windows does not have. Under the Windows offscreen platform, font hinting also makes one main-window text measure a few pixels wider than its box. The suite should pass on both systems. When a clipping check fails, it should report the measured sizes so the failure can be diagnosed.

Today the byte-cap test types "あいうえおか" and expects "あいうえお" back, on the stated belief that each kana takes three bytes "here". That holds when the system encoding is UTF-8, as on Linux. On Windows the field's byte count follows the ANSI code page, where a kana probably takes two bytes, so a different number of characters fits into 16 bytes. I will take the per-kana width from testing::KanaBytes(), which the main-window and logic tests switch to for the same reason. The longer string runs "あいうえおかきくけこさしすせそたち", so it holds enough characters for either width. I type kana.left(fit + 1) and expect kana.left(fit), where fit is 16 / KanaBytes(). With the old three-byte width that gives five kana, so nothing changes on Linux.

The About box tests hard-code forward slashes. The unit line shows the path through the system's own separators, so on Windows the expected text has to go through QDir::toNativeSeparators too. In aboutUnitLine_data I build each expected line with a small lambda that adds the prefix and converts the path. That is clearer than wrapping every row by hand. The "no image" row is left alone because it shows no path. In aboutBoxShowsTheImage the tooltip comparison and the start and end checks on the shortened path get the same conversion. The "usual" case needs a different input. Windows has no "~" shortening, so there I feed "C:/q/zirkconf/unit-flash.bin" and expect the whole path with backslashes, and the homePath-based variable only exists off Windows so it doesn't trigger an unused-variable warning. The deep /srv path still has to be shortened in the middle with an ellipsis on both systems.

The harder case is a main-window text that clips by 3 px on Windows only. The cause is font hinting. The Windows offscreen platform hints its FreeType fonts fully, which rounds every advance to a whole pixel, while fontconfig on Linux asks for light hinting. I could widen the layout or add a tolerance to ClippedTexts, but either would hide real clipping and test something other than what the user sees. Setting PreferVerticalHinting on the application font in initTestCase, under Q_OS_WIN, brings the measurements back in line with Linux. It changes only this test process, and it comes after InstallFontSubstitutions so the substituted family remains in place.

To make clipping failures diagnosable, ClippedTexts now adds numbers to each entry. For word-wrapped labels it reports the height needed against the label's height, the single-line advance against the width, and the resolved font family via QFontInfo, since a substitution that did not take is a likely culprit. For single lines it reports the advance needed against the room available, and that advance is computed once into a variable. The height check below is unchanged.

Other files take part in the same move. The main-window and logic tests switch to KanaBytes, and the stream tests name UTF-8 explicitly on Windows instead of the system encoding. Settings reads go through profile.Raw and profile.Stored rather than an INI file path, probably because the store may not be a plain file on Windows.

The tests should pin down that the cap keeps exactly the kana that fit, whatever the byte width. The About line and tooltip must match native separators. The font setting has to be in place before any dialog is measured, so that ClippedTexts stays empty on both platforms without any loosened check.